A futures K-line page opened from a relative contract (n-th active month, main contract, or product index) ignores the selector and charts the raw record. It should show the same real contract the tick page shows, keep the selector for its requests, and step F8 only through days, weeks and months.

Today CQhTickPageView::OnInitialUpdate resolves the relative selector inline. For a futures key with selector 7 or 8, it calls ChooseMainContract with the current yyyymm. Then it calls ResolveRelativeContract and clears key[9] if that fails, then FindStockRecord. CTechAnalisysPageView has none of this, and it gets only key7 and a period. Rather than copy the block, I am putting it in a shared ResolvePageContract(key10, yyyymm) next to ChooseMainContract. It treats selectors above 8, and any non-futures key (key[0] < 48), as 0. It hands only 1..6 to ResolveRelativeContract. It picks the main contract for 7 and 8 only when the key's cached record has bFlags & 2 set. It returns the selector the page keeps, which is 0 on failure, and leaves key10[9] at 0.

The K-line page receives the selector in the second byte of its period argument. m_nInitialPeriod keeps the low byte. The selector goes to the chart series, so the request carries it. The edge case is when every month is already past: ChooseMainContract returns false and the key stays as it was. Tests should cover the tick-page main-contract choice at 202505 and the all-past fallback at 202912. A selector-7 K-line page should land on the main contract, put 7 at byte 17 of the 21-byte 0x8993 request, and cycle F8 through week, month, day, week.